The cash-flow worksheet window (工作底稿) builds its two grids' columns with its own private helper. That helper repeats, field by field, how a read-only grid column is filled in and how money columns get their display format and right alignment. The same boilerplate is copied into several other book and list windows. Any change to how amounts or captions look has to be made in every copy, and the copies already drift apart. I want this window's columns to come from one shared project-wide definition of text, date, check and amount columns, while looking exactly as they do today.

Right now the anonymous namespace in this file holds a `column` function. It takes a Latin-1 field name, a caption, a width and a `controls::ColumnKind` that defaults to `Mask`. It fills a `controls::Column` with `readOnly = true` and `captionAlignment = Qt::AlignCenter`. For `Currency` it also sets `displayFormat` from `kMoneyDisplayFormat` and right/vcenter alignment. The constructor uses it for every column. `dxDBGrid1` gets eight columns: one date, one check, two currency and the rest mask/text. `dxDBGrid2` gets two text columns and two currency columns. The `displayformat.h` include exists only to reach `kMoneyDisplayFormat`.

The problem is duplication, not a bug in this window. The same "fill a Column, special-case Currency" block also lives in `books::gridColumn`, in `VoucherList::addColumns`, and in the asset card list. The asset card list even builds its date column inline, field by field. Each copy differs slightly: some set `captionAlignment`, some set `band` or `visible`. So the grids do not quite agree, and changing the money format means editing several places.

My plan is to have the controls layer supply one factory per column kind: text, date, check and amount. Each factory takes a field, a caption and a width. Here I drop the local helper and the `displayformat.h` include and call those factories directly, with `QStringLiteral` field names instead of `fromLatin1` on `const char*`. Each column names its own kind at the call site, which reads more clearly than the default `Mask` argument. I could instead move this helper into a shared header with the same kind parameter, but then every caller would still pass a kind enum plus optional extras. Callers that need a band, a visibility flag or centring should chain a modifier on the returned column. `gridColumn` and the voucher list can keep their kind-dispatching signatures as thin wrappers over the factories. This file needs none of that.

The edge cases are all about not changing appearance. For every kind, the factories must produce `readOnly = true` and centred captions, as this helper did. Amount columns must carry `kMoneyDisplayFormat` with right/vcenter alignment. I still need to check that the date and check factories set the matching `ColumnKind`. The `kmmc` column is calculated, not stored, so its text column must not try to write back, and read-only covers that. `dxDBGrid2` also calls `setReadOnly(true)` on the grid, and that stays. The voucher list never set caption alignment, so if the shared factories centre captions, that window's headers will change slightly. I should confirm that is acceptable and not assume it.

Alongside this, the controls header must declare the factories and the modifiers for band, visibility and centring. `bookcolumns`, the voucher list and the asset card windows move onto them in the same pass, and each drops its `displayformat.h` include if nothing else there needs it. I should also check whether any other window still carries a private copy of this helper.

A test should build the columns for this window and assert, for each one, the field, caption, width, kind, `readOnly`, and `captionAlignment`. For `jfje`, `dfje`, `lrje` and `lcje` it should also assert the money display format and right alignment. A small test of the factories themselves should pin the same properties, so every window that relies on them is covered.